The ride log shows each journey from a transit card, but there is nowhere to record why a trip was made or whether it has already been claimed as an expense. People who file travel reimbursements have to keep that on paper and then rebuild a claim by hand. I want to type a purpose for one or several selected journeys, mark them as claimed, and see both in the history list, with a way to hide or show the purpose column. From these journeys, including those of cards stored earlier, I want to produce a claim form.

Right now the main ride-log dialog builds a file menu with save and exit, a view menu of display toggles and totals, and a context menu for copy, delete and details. A double-click anywhere on a row goes straight to showDetailOfRow. The list model reports HistoryColumnCount columns, all taken from the card records. Nothing attaches user data to a journey, so there is no place for a purpose or a claim mark. The export path builds expense entries from the records, the name caches and the missed-history gap only.

The notes need their own home. They belong to a card and a journey serial, not to the card's data, so I keep them in a JourneyNotes object that notes_ holds. It is backed by a note store in the database. The model reads from it for the new PurposeColumn and for a check-state role on that column, and the count moves to ListColumnCount. I would rather keep the purpose out of the history records themselves, because those get rebuilt every time the card is read or a stored history is loaded. Keying the notes by serial lets them survive a refresh. So fillHistoryList calls showNotesOfCard before the model fills, and the rows then paint with the right card's notes.

In the dialog itself the work is mostly wiring. The file menu gets 精算書を作成(&R)... with onMakeClaimForm. The view menu gets a checkable 用途の列(&E) toggle. The context menu gets a separator, 用途を入力(&P)... and a checkable 精算にチェック(&M). buildHistoryList calls buildNoteParts, and the double-click handler branches: on the purpose column it edits the purpose, and elsewhere it still opens the details. The column's visibility is saved in saveWindowState and restored in initDialog just after restoreColumns, so the saved column widths apply first. The claim form dialog needs the raw QSettings, while settings_ is a TrfcSettings wrapper, so I add userSettings_ to the member list before settings_ and initialize it first. That follows the declaration order.

In the context menu, the claim toggle shows as checked only when every selected serial has a note and that note is claimed. A mixed selection reads as unchecked, so a click marks them all. Both note commands are disabled when selectedSerials is empty. That covers a selection made only of placeholder rows, such as the missed-history gap, which have no entry. The claim form also has to reach cards other than the one shown. When the shown card is not yet in the library, onMakeClaimForm adds it, and claimEntriesOf reads any other card's notes from the stored history.

Other files change with this one. The command ids are new, the header gains the declarations, and a separate notes source file holds buildNoteParts, showNotesOfCard and the rest. The export source carries journeyNotes() so that saved files include the purposes. Write failures in the note store have to reach the user through showNoteWriteFailure rather than being dropped without a word.

Tests should pin down several things. A purpose stays attached to its serial after the list is refilled. The claim toggle's checked state follows the all-claimed rule on mixed selections. A double-click on the purpose column does not open the details. The column's visibility survives a save and restore. claimEntriesOf returns notes for both the card on display and a stored card. The check-state role is empty for placeholder rows and when the notes are not available.